vyx checks that ZARNU_PLATFORM_ROOT names an existing folder before it runs a command, but that check lets several bad settings through. A name whose bytes are not UTF-8 passes, and the platform layer then reads it as empty, so the tree ends up under "/". A folder the user cannot write to also passes, and the command then fails later with an unclear error. A relative setting is meant relative to where the caller started vyx, but it is not pinned to that folder. Each of these should be refused up front with a clear message, and an unwritable root should get the disk-problem exit code.

Today PlatformRootProblem reads ZARNU_PLATFORM_ROOT with getenv, complains when it is unset or empty, and otherwise stats it and complains unless it is a directory. It returns a message, empty when the setting is fine. main turns any message into EXIT_USAGE. This leaves three gaps. The stat call accepts a name whose bytes are not UTF-8, while the root lookup turns the setting into a wxString with FromUTF8, which gives an empty string for such bytes. A folder the user cannot write to also passes, and the failure surfaces later somewhere unrelated. A relative setting is resolved against whatever the current folder is when the root is first looked up, which is probably not the caller's folder if the program has changed its folder by then.

I could add the UTF-8 and writability tests here next to the stat call. I will not, because the platform layer needs the same knowledge itself: its root lookup has to refuse non-UTF-8 bytes and resolve relative paths, whoever calls it. So I put the check in platform/Root.h as CheckRootSetting. It returns the raw bytes and one reason from an enum: unset, not UTF-8, not a folder, or not writable (access with W_OK | X_OK). SettleRootSetting rewrites a relative setting into an absolute one once, from the current folder. I call it at the very top of main, right after wxDisableAsserts and before argument parsing. That is before anything can change the folder or start a thread, and children inherit the settled value. If getcwd fails, settling leaves the variable alone, and the root lookup later refuses it with exit code 2 rather than guessing a folder.

PlatformRootProblem then has to say more than "a message or not". The writability case belongs with disk faults, so it returns EXIT_DISK_FULL, while the others stay EXIT_USAGE. I change it to return the exit code and pass the text back through a wxString reference, with EXIT_DONE meaning usable. main passes that code both to output.Error and to its own return. The non-UTF-8 message shows the bytes through TextFromOutsideBytes, as the old not-a-folder message did. The switch covers every enum value and still ends with a return of EXIT_DONE, so the compiler sees a return on every path. The prefix naming the setting is built even for None and Unset, and for Unset the bytes are empty; that is harmless because those branches never use it. The early paths in main that return before this check, such as the one that prints text to stdout, still skip it.

One thing still needs a look: a process running as root passes access() on nearly any folder, so NotWritable will mostly catch ordinary users on read-only or foreign folders.

Tests should cover each outcome separately. An unset or empty variable gives EXIT_USAGE and the "is not set" text. Non-UTF-8 bytes give EXIT_USAGE and the UTF-8 message, and nothing is created under "/". A regular file gives the not-a-folder message. A folder without write permission gives EXIT_DISK_FULL. A relative setting, started from a known folder, resolves to that folder's child.